Every sequence pool today gets atlas textures of its own, so a screen that loads several small pools ends up with several mostly empty pages. Pools that the same resource set loads should instead share atlas pages of their pixel format. Each sprite must keep exactly its pixels, and the shared pages must be freed when the screen's pools go. A pool should still be able to opt out with SharedAtlas="0". Loading from a cached bundle must give the same result as building from the pictures. A damaged bundle must still be rebuilt and written again.

Today a TGSeqPool builds its sprites into its own TGTexturePack. The bundle in the user cache is only written when the pool is freed. The existing tests check exactly that: while the pool lives, Bundle32() does not exist, and after a damaged bundle is deleted the file stays missing until the pool goes. Nothing lets two pools put sprites on the same texture, so a screen made of a "ui" pool and a small "fx" pool holds at least two pages. The small one is mostly empty.

My plan is to keep building each pool into its own pack, exactly as now, and then move its sprites onto a shared atlas that the resource manager holds per pixel format. I could try placing sprites straight into the shared pack, but then the layout would depend on what else the screen has loaded. A cached bundle could not record it in a stable way. So the pool builds or reads its own layout first. That is probably also the moment to write the bundle, before anything moves. That changes the tests: the bundle now exists as soon as the pool is built. After a damage, the rebuilt content is on disk at once, not only after the pool is freed.

Moving a sprite needs the pack to know which pages are still in use. Sprites have to retain the page of each fragment and release it when destroyed or moved. A page whose last piece is gone is freed while its slot stays, so other indices keep their meaning. I also have to check the move itself. It must gather every texel from the old fragments and cut the sprite again if it is wider than a page of the new pack. It must write the one-texel ring of edge copies as a fresh placement does. It must do nothing when the formats or render-target kinds differ or the sprite owns its pack. The texture-size limit and the clamp to the renderer's largest texture probably need to change as well, so that a shared page can be big enough.

Pools are tied to a screen through the resource sets. When SetResourceSet switches to a set that no longer includes them, their sprites are released. The shared atlas must then report no live pages. A pool declared with SharedAtlas="0" keeps its own pack and is not moved.

The test I want loads a Config with Ui and Fx pools in one set and an Own pool with SharedAtlas="0" in another. It hands the manager the same device, folders and caches the fixture uses. First I take the expected texels from standalone pools built with IgnoreBundle="1", then delete cache32 so that the manager's first pass really builds from pictures. The second pass then loads from the bundles written during the first. In each pass, both pools and every sprite must report the shared atlas as their Pack() with texture map 0. LivePageCount must be 1. Every sprite's texels, read fragment by fragment through a lock on its AtlasRect, must equal the standalone ones.

After switching to "Alone", the atlas must report zero live pages, and the Own pool's pack must differ from the shared one. Switching to the empty set at the end frees everything for the next pass. The test needs UGResManager.h and pugixml for the document.